The ANI writer's fuzz harness has fallen out of step with the writer it exercises. Each frame now carries an optional hotspot rather than two bare bytes. Writing now returns a success-or-error status that uses the project's shared error kinds. The harness still uses the old frame shape and the old error type, and it hard-codes the positions of the hotspot bytes inside a frame file. It should build and check the same things as before against the current interface, and it should take the byte positions from the icon layout the writer itself uses.

Today the harness builds each frame as a path followed by two `in.byte()` values. It treats the result of `writeAniFile` as an optional error: empty means success, and a failure is expected to carry `AniError::Kind::BadSequence`. When it rebuilds the expected frame bytes, it patches offsets 10 and 12 with the hotspot bytes. The writer now takes an optional `formats::HotspotBytes` per frame and returns a `formats::Status` whose error holds a `formats::Error::Kind`. So the harness needs to follow that shape. Otherwise it no longer compiles, or it checks a contract the writer no longer has.

I read the two hotspot bytes into named locals before building the `HotspotBytes`, which keeps the order of consumption from the fuzz input explicit. The status now reads the other way round from the old error. Success is `status` being true. The invalid-sequence path checks `!status` and `status.error().kind == formats::Error::Kind::BadSequence`. That path still requires that no output file exists afterward. For the expected frame bytes, I use `formats::kHotspotXAt` and `kHotspotYAt` from `icon_layout.h` in place of literal 10 and 12. That way the fuzzer and the writer agree on one definition of where the hotspot lives, rather than each holding its own copy. Dereferencing `hotspot` is fine here because the harness always sets one. The case where the hotspot is absent and the file's own bytes are kept is left to the unit tests. I could try to fuzz that case too, but it would need a separate expectation, and it is not what this harness checks.

Short frames keep their edge case. The size checks still patch a byte only when the frame is longer than the offset, and odd-length frames still gain a pad byte. The walker comparison against `want` should stay byte-exact. That is the property the harness pins down: every frame appears with only the existing hotspot bytes replaced, and nothing else changes.